The POP3 session's public calls (status, size, retrieve) have no overall time limit today. A slow or stalled server can keep a call waiting far longer than it should. Each call should end within a bounded time, and a retrieval should get extra time for its listed size, so that large messages aren't cut off while a hung server still can't hold the session forever.

Right now status, size and retrieve just read replies, including the replies to commands sent ahead, and nothing bounds how long a whole call may take. I'll give each call a scoped CallLimit on the connection, based on the connection's callLimitMs. For retrieve, the base grows by the message's listed size at transferBytesPerSecond, capped at maxCallLimitMs. A new helper, retrievalLimitMs, computes that. It only counts a size the server listed with ok set; otherwise the base limit stands. It guards the rate with std::max(1, …). A call that runs past its limit ends the session like any other broken connection.

The tricky part is pipelining. Replies read ahead of a call's own answer count against that call. A LIST size may only arrive during bringToFront, so retrieve raises the limit again after it. When status reads a message whole through stashAhead, it gets that retrieval's allowance too. Tests should check that a stalled server ends the call, that a large listed message gets proportionally more time up to the cap, and that the raise happens once the size arrives late.